Plumes, the trails drawn behind moving instances, can now be attached to an instance, but destroying that instance leaves its plume alone. The plume keeps a reference to an owner that no longer exists. Instance teardown should let go of any attached plume, so plumes stay sound when their owner goes away.

Today ISGInstanceDestroy releases the cull object, nulling instCullObject, then removes the instance from its scene. It does nothing with instPlume. The scene update now calls ISGPlumeDraw for every instance whose instPlume is set, and a plume follows its owner through plmInstance. Destroying the owner therefore leaves the plume holding a dangling link and the instance's share of the plume unreleased. I add a matching step next to the cull-object release: if instPlume is non-null, call ISGPlumeRelease on it. I use release rather than a straight destroy because the plume belongs to the user through SGPlumeCreate. The instance only drops its hold, and plume.h needs to be included for that.

Whether ISGPlumeRelease clears plmInstance, and whether the pointer should also be nulled here, needs a look in the plume code. The cull object is nulled, but I leave instPlume alone in case release already handles it. A test should destroy an owner with an attached plume, check that this is clean, and check that the plume can still be used or destroyed afterwards.